Saving a session that changed many day files is slow. Each changed file is written and synced on its own, so the disk is flushed over and over. Large past-run imports have the same problem, since they touch thousands of horse files. Every file must still be replaced atomically, so a crash leaves either the old or the new contents. The wanted result is that a flush or import pays for far fewer disk syncs, while a failure is still reported for the first file that fails.

Today `DayFileStore::Flush` walks `files_` and calls `Write` on each entry. `Write` refreshes the file, builds the CRLF-joined bytes, creates the parent folder and calls `WriteFileAtomic` on that one path. It then does the bookkeeping: it clears `pending`, re-stats the signature, and so on. The cost is the per-file atomic write, which flushes the disk, so a session with many dirty files pays that cost again and again. The import loop in the past-run builder does the same thing through `WritePastRunFile`, one horse at a time. The fix is to go through the batch primitive `WriteFilesAtomic`. It takes a list of path/bytes pairs and returns one `FileResult` per entry, each file still atomic but with one flush for the set.

To get there I split `Write` into two pieces: `FileBytes`, which builds the bytes and creates the folder, and `Written`, which turns a `FileResult` into a `StoreResult` and does the post-write bookkeeping. `Written` has to fill in `fileName` and set `outcome` to Stored or Failed itself, because it no longer inherits `res` from `Refresh`. `Write` keeps its single-file behaviour by passing a one-element batch to `WriteFilesAtomic`. `Flush` refreshes every file. A failed refresh is recorded as the first failure and that file is skipped. Files with nothing pending are skipped. The rest are gathered with parallel `owners`, and `Written` runs per result, keeping the first failure. This relies on `WriteFilesAtomic` returning results in input order, one per write. The import path should cap batches, at 512 files, so memory stays bounded. It also has to create missing folders up front, because only `DayFileStore::FileBytes` does that for its own files and the importer has its own bytes builder.

Tests should check that a flush of several dirty files writes all of them and clears their pending state. They should check that an injected write failure on one file still lets the others succeed and reports the first error. They should also check that clean files are left untouched.